The Windows suite, the X11 tests and the audio scenario each carry their own way of opening the plug-in under a recording host. The Windows helpers have a RecordingHost and an Effect wrapper, the X11 host manages its own instance list and request counting, and the scenario builds a bare instance. These copies drift apart and must each be fixed separately. All suites should open, drive and query the plug-in the same way, through one shared test host in the support code.

Right now the Windows helper file defines RecordingHost, which sets its identity to "velmorande wine suite" with recording on and adds SawEditEnd/SawEdit to check begin, automate and end ordering. It also defines Effect, which opens the plug-in from an entry at 44.1 kHz with 512-sample blocks and exposes Dispatch, Text, Get and Set. The X11 host repeats the same open, prepare and activate sequence with its own request accessors. The scenario code hand-rolls an Instance struct. Having three versions of one idea is the problem.

The shared support header, support/test_host.h, is meant to provide a HostedPlugin for single instances and a TestHost base for hosts that manage several. So in this file I drop the RecordingHost and Effect definitions entirely and point Picture at HostedPlugin, which still has to answer Dispatch with the editor picture request. I considered keeping Effect as a thin alias, but a second name for the same thing would just invite the copies back. The Windows tests that use SawEdit, Text, Get and Set probably now need HostedPlugin or the shared host to offer equivalents, and I need to check that before building. The identity string and the 44.1 kHz/512 defaults may also differ in the shared version, which I have to confirm too.

For tests, the existing Windows suite should pass unchanged in behaviour. Edit-gesture checks in particular still need to see exactly one begin and end around an automation.